Disk usage overcounts a file that has several names: every hard link adds the file's size again. It can also only sum apparent sizes, so a sparse file counts at its full length rather than the blocks it actually occupies. Totals should match GNU du. A file of several names should count once, and there should be a choice to count allocated space instead of apparent size. Directory listings that are packed and read back must keep what this needs. Otherwise measurements taken from packed listings would silently fall back to the wrong totals.

Today `PackEntries` writes each entry's name, attributes and size, then the flags byte and the times. `UnpackEntries` reads them back after checking the version byte against `kPackingVersion`, which is 1. Nothing between the size and the flags byte says how much space a file takes on disk or which file it is. Disk usage therefore cannot tell two names of one inode apart, nor count blocks, for entries that pass through this packing. `DirectoryEntry` is gaining `allocated` (in 512-byte blocks), `inode` and `links`, and the packing has to carry them.

I write `allocated`, `inode` and `links` for every entry, with an inode of 0 meaning "not a local file". I write `device` only when `links` is above 1. Identity only matters for a file with several names, so single-name entries do not pay for it. The reader mirrors that condition on the links value it decoded, so both sides agree on the layout.

Because the layout changes, I raise `kPackingVersion` to 2. The reader already refuses every other version, so version-1 text is rejected rather than misparsed. The callers probably just list the directory again, but that deserves a look. Each entry now holds at least three more numbers, so the sanity bound on the count rises from seven bytes per entry to ten. This assumes `PutNumber` always writes at least one byte, which the old bound of seven already relied on. A links value above `UINT32_MAX` must be refused just as oversized attributes are, since it is narrowed to `uint32_t`.

The packing test hard-codes 2 as the "other version". That now equals the real version, so it should corrupt the byte relative to its current value instead. Round-trip and truncation checks should cover entries with and without several links, so that the optional device field is exercised. The disk-usage test should build hard links and a sparse file and compare both size modes against GNU du's `-b` and `-B1` totals, with zero and several workers.